When opening a reader or verifying a file fails on a damaged or foreign file, the caller learns only a bare status such as a format or version error. They cannot tell whether the file is too short, lacks the magic, has an unsupported version, has an out-of-range column count, has a cut-short descriptor, or points its index past the end. The last-error text from these public calls should name the specific rule the parse found broken. Status codes stay as they are. This matters for anyone diagnosing a bad file without a hex editor.

Today quorl_parse_file returns a status at each rule it checks and says nothing more. It rejects a length below MIN_FILE, a header without "QUORL", a version outside 1 to 3, a column count of zero or above QUORL_MAX_COLS, a descriptor that read_descriptor rejects, an index offset beyond file_length - 8, and a failing seek or read at any stage. Several of these share QUORL_ERR_FORMAT, and the seek and read failures pass through whatever the callbacks return. The reader-open path and quorl_verify are being changed to word their failures through quorl_error_status with "parse" and the path. But the status alone cannot tell a truncated file from a wrong magic, so the parse has to leave a note saying which rule failed.

I want a small helper in the anonymous namespace. It takes the status and a short English reason, records them with quorl_error_detail as "reason (status string)", and returns the status unchanged. Each early return then becomes a one-line wrap, and the control flow and returned codes stay exactly as they are. The helper only records when the status is not QUORL_OK. Every call site I wrap already has a failing status, but the guard keeps a stray use from writing a misleading note.

The code suggests two other routes. One is to push detail down into read_descriptor, read_entry and the get helpers. That would give finer messages, but it spreads error wording across primitives that other readers probably share, and the column and block index would want formatting too. The other is to set the full last error inside the parse. The parse does not know the path or which public operation called it, and the public callers already compose "parse" plus the path. So the parse records only the rule, and the public call decides how to present it. How quorl_error_status merges a pending detail into its message still needs a look. It probably appends the detail, and it has to clear it once used.

The detail must start clean on each parse, so I clear it right after the parameter check. Otherwise a failed parse followed by a good one, or by a failure that returns without a note, could leave stale text. The parameter check itself stays before the clear and gets no note. Its only callers pass valid arguments, and the public call already words QUORL_ERR_PARAM itself. I keep the reasons coarse but distinct. The trailer seek and the trailer read share "cannot read the trailer". The index seek and any read_entry failure share "cannot read the block index". Both header reads share "cannot read the header". The user learns which region broke, and the parenthesised status string still separates an I/O error from a format error.

The messages state ranges: "format version outside 1..3" and "column count outside 1..64". The version text matches the literal check. The column text matches the comment on QUORL_MAX_COLS. If that constant ever changes, the text must follow, so I will keep them side by side.

Tests should pin both the codes and the words. A file shorter than MIN_FILE should give QUORL_ERR_FORMAT with a message about the header and trailer. A wrong magic should say "not a quorl file", and version 4 should yield QUORL_ERR_VERSION with the version text. Zero columns, a descriptor cut short, and an index offset past the end each need their own message. I also want a case where a good parse follows a bad one and carries no leftover detail, and a check that quorl_verify and reader open produce the same rule text for the same broken file.